When a "load files of pattern" command with NEW matches no files, the current series stays loaded. A script then goes on with the old images as if they were the new ones. A NEW pattern that matches nothing should leave the series empty. Every load request, empty or not, should still let the batch continue and be answered exactly once.

Today loadOfPatternCommand lists the folder's matching files in name order and builds a new CmdLine: the first argument is kept and the full paths are appended. That goes through loadCommand. When nothing matches, the built command is just "NEW", the same as a plain "LOAD_I1_FILES NEW" with no files. loadCommand treats that as a no-op, which is why the existing test expects the size to stay 3. For a bare NEW that is fine, because the user named no files. For a pattern, an empty match is a real answer ("the series is none"), so keeping the old series is wrong. Making loadCommand replace on an empty NEW would break the bare case. So instead the pattern path prefixes the folder onto each name and calls readI1Files or readI0Files directly with isNew(cmd), even when the list is empty.

That relies on the loader both clearing the series and emitting finishBatchExec for an empty list. I still need to check readI1Files/readI0Files for that, and make sure no second answer is sent. The test should keep the empty cases (bare NEW, bare load, non-matching pattern with "add") leaving size 3. It should then show that a non-matching pattern with NEW empties i1. Finally it should count the LOAD_I1_FILES answers after a short wait and expect exactly four, one per request.